Typed numbers can only be converted with a fallback value today, so a caller cannot tell a real value from bad input. Input checks need to report "not a number", "too small" and "too large", so a conversion that reports failure is needed. It must keep the same separator rules.

Right now TextAlsZahl normalises the text. Any '.' or ',' that is not the regional dezimaltrenner makes it return ersatz at once, and a matching separator becomes '.'. It then passes the text to CZahl and falls back to ersatz with value_or. That fallback hides failure. Checks of typed values need to say "not a number" instead of silently using a default, and the new EingabeKeineZahl message numbers probably depend on that. So I move the body into a new EingabeZahl that returns std::optional<double>. The foreign-separator case becomes std::nullopt, and CZahl's optional is returned as it is. TextAlsZahl becomes a thin wrapper calling value_or(ersatz), so existing callers keep their behaviour.

Because the code is one shared path, the two cannot drift apart. I declare EingabeZahl in the header with the default '.' separator. Whatever CZahl rejects (empty text, probably non-finite values) now surfaces as nullopt. Tests should cover: "1,000" under '.' gives nullopt, "1,5" under ',' gives 1.5, empty text gives nullopt, and TextAlsZahl still returns ersatz in those cases.